The "hurry" warning text in the level music is sized and placed against the raw window size. Everything else in play is moving to a common play area. If the warning keeps following the window, it drifts or scales wrongly whenever the play area differs from the window. It should follow the play area like the rest.

Right now `MusicaNivel::dibujarAviso` takes W and H from `GetScreenWidth()` and `GetScreenHeight()`. It derives the font size f from H divided by `divisorTexto`, and it measures the text at 40 to place it. So the warning is laid out against the window. The scoreboard, bubbles, bolts, life counter, tiles and rescaling helpers are all being switched to `anchoJuego()` and `altoJuego()` from comun/AreaJuego.h. If the warning stays on the window, it will be the one element out of step when the play size and window size differ. The rescaling comment says they are the same between games, so probably during a game they need not be.

I include AreaJuego.h and read W and H from those two functions. I keep the divisor guard and the existing centring as they are. Other uses of the screen size in this file still need a look. A test should check that, with a play size different from the window, the font size and position come from the play area.